Today the page loader can swap in only the built script bundle. When the page asks for main.js and the bundle is fresh, the bundled script is served. The page's style sheets never get this treatment: page.css and the sheets it imports are always loaded one by one, even when a joined sheet has been built. I want page.css handled the same way. If a current joined sheet exists, serve it. If any listed sheet is newer than the build, fall back to the loose sheets. Freshness of styles and scripts must be decided separately.

At present `bundle_is_fresh` looks in each folder for one fixed pair, `page_bundle_file` and `page_bundle_manifest`. It checks that the bundle file exists, takes its write time and reads the manifest. `fresh_page_bundle` walks the candidate folders and returns the first fresh one. Both the HTTP server and the desktop page scheme compare the request against the single `page_bundle_entry`, so only main.js can ever be redirected. The cause is simply that there is one hard-coded bundle.

Rather than copy the freshness logic for CSS, I'll describe a bundle as a value holding its entry, output file and manifest. There will be two instances, `page_script_bundle` and `page_style_bundle`, and both `bundle_is_fresh` and `fresh_page_bundle` will take the one being judged. A small `page_bundle_for(relative)` maps a request path to its bundle, or to null, so each caller does one lookup instead of string compares. In the server the found-status check stays. The desktop scheme receives an absolute path, so I'll cut the ui folder and separator off the front with `substr`, clamped by `std::min` so a short path can't go out of range. Each manifest keeps its own inputs list, so an edited grid.css makes only the style bundle stale.

Tests should cover the full freshness case. Build a ui folder with main.js, page.css importing grid/grid.css, a build folder holding both manifests and bundles, and bundles newer than their sources. Check that page.bundle.css is returned. After rewriting grid.css, styles must fall back while the script bundle is still served. `page_bundle_for` must match only the exact entries. It should reject styles.css, a nested grid/main.js, the bundle outputs themselves, an empty string and index.html.